Searching the keyword index with an English phrase such as "cleaning services" does not reliably put the matching code first. The search measures coverage against the German term, so the English wording of a code counts for little. English-speaking buyers type exactly these phrases, and the English everyday query set lags behind the German sets. A multi-word English query should rank the code whose English term it covers at the top.

Today each code entry keeps only the letter count of its German term's words, without filler words, in `letters`, and the ranking compares the query against that. English words are posted into the same index with the field in the posting's low bit, but their length is never recorded. So "cleaning services" matches "Cleaning services" fully and still looks like partial coverage of "Reinigungsdienste". I will count English letters alongside German ones and store them in the packed entry, using the spare bytes so the struct does not grow. A query is then measured against the English term when it has at least one word that the list has nearly only in English, no word the list has in German, and more than one key. I decide a key's language from its postings. English needs at least ten times as many English as German postings, so that German terms quoting English names such as "Family Radio Services" do not make a word German.

Single English words keep the German measure, because vocabulary entries are written for that. The "chairs" and "catering" cases must keep passing. In the test fixture I add 90910000 "Reinigungsdienste"/"Cleaning services" and expect "cleaning services" to find it first. I also raise the thresholds for the English everyday queries to 0.83 and 0.96 so the gain is locked in. The scoring code that uses `englishLetters` still needs a careful look.